Today each display ends the program in its own way. Some, like the terminal on Ctrl-C or a lost link and the window when it is closed, exit from deep inside a wait. Each display also has to guard its Finish against a second call and hand back an end kind. Ending should have one path: the run stops, and main gives the display one last presentation knowing how the session ended. This keeps teardown predictable, including in tests.

Right now Display::Finish takes a status and a report, returns a DisplayEnd, and promises that a repeat call returns the same result at once. So every display but the key feed test's HostDisplay keeps a FinishGuard, and TerminalDisplay also stores end_. TerminalDisplay::End leaves the terminal, closes the session, and calls ExitProgram on its own. That means the terminal's own endings skip Finish completely. Because ExitProgram can run anywhere, the key feed test has to install a throwing exit handler. I want a display to report an end of its own through EndProgram, with the status, the end kind and the reason. Main then calls Finish exactly once with that record. DisplayEnd moves into the exit header next to the record, so this interface no longer declares it. Finish returns nothing, and the guards go away.

Finish now has to branch. If the program reached its own end, the last page is drawn as before and report is shown. If the display ended on its own, the page stays as it is and reason goes to the session, or to stderr if the session can't show it. The terminal also loses finish_.done() in Draw, so it needs a finishing_ flag so the last frame is drawn even when the link holds back writes. The browser likewise needs its own finished_ flag. Tests should check that Finish runs once and receives the right fields for each kind of ending.